When memory runs out while an intact picture is being decoded, the loader reports it as damaged or cut short. The viewer then shows the wrong error, and it may also offer the raw-image settings dialog, even though no raw settings would make the picture any smaller. A memory shortage should get its own result. The picture's header should still give its width and height, so the user can be told that there is not enough memory to decode a picture of that size.

Today, when kvtReadFileStart fails, kvtReadPictureFile returns KvtImageLoad::Failed, and a bad_alloc thrown there is not caught at all. In picturesDecode, a cv::Exception only sets tooLarge when it comes from validateInputImageSize. Every other exception, including StsNoMem from OpenCV's allocator or from the AllocationLimit refusal, leaves an empty Mat. That empty Mat becomes PICTURES_FAILED, so it surfaces as "damaged or cut short". Some readers don't throw at all: they print "(-4:Insufficient memory)" to cerr, which QuietCerr swallows, and return nothing. To catch that case I'll let QuietCerr report what it kept, and treat an empty picture together with that text as a memory shortage. I'll also catch bad_alloc around the file read and the decode, and map the decode's no-memory result (KvtDecode::NoMemory) to a new KvtImageLoad::NoMemory in kvtReadPictureFile. The caller probably needs to carry the header through and print the new message instead of offering raw settings.

The test encodes a 200×150 picture as PNG, JPEG, TIFF and PPM. It loads each one once normally first, since the codecs load and hold their readers to the limits, and memory must not run out during that step. Then it loads again with memory exhausted just below the pixel count, and expects NoMemory while the header still reports 200 and 150. The viewer-side test checks the message text and that no raw dialog appears.